When a projector's serial line fails, the D-Bus object reports the reason worded for the daemon's own log rather than for the client asking over the bus. Bus callers see that wording in refusals, in the failure property and in failed-call errors. They should get the service-facing wording instead, so tools and users see a message meant for them.

Today ProjectorObject renders every LinkFailure with LinkFailure::Reader::Log. That happens in four places: the error text refuse() sends when a finished write failed in onFinished, the Offline reason and the WriteFailed reason in refusalText, and the failure() property. These strings all go back to D-Bus clients, yet they use the log reader's wording. The fix is to ask for LinkFailure::Reader::Service in each of these spots. I keep the call structure and the fallbacks as they are: "the line is not open" still covers an empty reason, "the line could not be written" still covers a write failure with no cause, and failure() still returns an empty string while the host is online. The daemon's line-change logger is moving to the Service reader too, and it gains a one-time hint about raising LimitNOFILE when the cause is TooManyFiles. So the Service wording probably becomes the shared form, and I should check whether Log still has any caller.

The tests should pin down a few things. For a given offline failure, failure() and the Offline refusal text should match failure.text(LinkFailure::Reader::Service). A failed write reported to onFinished should refuse with Service wording, coded Failed if the host is online and Offline if not. The fallback strings should stay unchanged when isFailure() is false.